The project's free helper functions are named in lower camel case (pathIsInside, pathToUtf8, toPath, printable and the like), while other functions such as InspectOutput and WriteInspectPage already begin with a capital letter. The names should follow one convention so readers don't have to guess which style applies. This is a pure naming change and behaviour must stay exactly as it is. Every caller, tests included, must keep compiling.

The path helpers in the tessel namespace are now being renamed to upper camel case: ToQString, ToPath, PathFromUtf8, PathToUtf8, DocumentsFolder, PathIsInside and Printable. The same goes for the file-local helpers in the scanner and the CLI, such as SplitName, TakeRole, Classify and PrintProblems. Once the declarations change, every call site has to follow, or the build breaks. This test file calls two of the old names. SourceGuard::fails uses pathIsInside to decide whether a write lands inside the source folder. The read-only test keys its before and after maps with pathToUtf8 of each file name.

So the work here is mechanical. I switch those calls to PathIsInside and PathToUtf8 and leave the logic alone. The guard still counts attempts and still refuses writes only inside the source. The test still compares bytes and modification times. Member functions such as fails and execute, and local test helpers like readBytes and fillProject, keep their names, so I leave them untouched. A separate shim with the old names would keep two spellings alive, which defeats the purpose. The test needs no new assertions: if it compiles and still passes, the rename changed nothing. Other call sites across the project probably need a look too.